When a trace writes its CSV file, every text and colour value is wrapped in double quotes, whatever it contains. Even an empty text comes out as a pair of quotes. Values should be quoted only where CSV actually requires it, so trace files stay clean and conventional for whatever reads them.

Right now the trace writer decides on quoting by the kind of value. Numbers and booleans go out bare, and texts and colours are always quoted, with embedded double quotes doubled. That is why an empty `stan_wiazki_ILS` appears as `""` in the row. The quoting is harmless, but it is not what CSV needs. I want the decision to depend on the content of the field instead. A value gets quoted only when it contains something that would break the row: a comma or a double quote, and probably also a line break. Otherwise it is written as is.

I prefer this to keeping type-based quoting and special-casing the empty string, because one content check covers texts, colours and anything else the same way. The existing cases still come out right. `"say ""hi"", then"` keeps its quotes and doubled quotes. `"rgb(80,170,80)"` stays quoted because of its commas. `97.22222222222221` and `true` are unchanged. The only visible difference is the empty text, which becomes an empty field between two commas. I'm renaming the test to match, and it should pin down exactly that row.